The screenshot run walks the main window and saves pictures of the calendar, the lists and other views, but nothing in it shows where the keyboard is. The left menu now lights and frames a focused item, Enter opens it, and the GSS list frames its focused row. None of that is captured, so a reviewer cannot check that keyboard users see their place. The run should end with two more pictures. One shows a menu item reached by Tab. The other shows that item opened with Enter and a list row reached by keyboard.

Today Drive opens the window, walks through the views and saves numbered pictures, the last being 9-calendar.png. Then it closes the date edit's popup and sets result to 0. The only keyboard helper is PressEnter, which sends a press and release to a given widget. To show focus marks I need keys to go where a real keyboard sends them, to QApplication::focusWidget(). So I will add a helper that sends any key with modifiers to whatever holds focus, and does nothing if no widget has focus.

For the menu picture I activate Form1, put focus on btn_ara with a tab reason, and press Tab three times. I expect this to land on a link, probably passing the group header, "GSS Alınmayan" and "Fatura Kesilmeyen", but the tab chain needs a look. I print the focused widget's object name so the picture can be checked against it. After saving 10-focus-menu-item.png, Shift+Tab steps back one item and Enter opens it. This relies on the new Enter handling in the nav bar's buttons. Then I tab until cxGrid1 has focus, with a limit of 20 presses so a broken tab order cannot hang the run. I press Down three times to move the focused row off the top and save 11-focus-row.png.

The new step runs after the calendar is closed and before result is set. A failed shot therefore leaves the run failing, the same way the earlier shots do. Waits after activation and each step give painting time. What the pictures must show is a dashed frame on the lit menu item and a framed row in the grid. If the tab loop runs out before the grid has focus, the second picture will simply lack the frame, and the printed name, taken before that loop, does not explain that.